When the log's last records jump back in time, the timer-driven browse can fail to finish cleanly. It may show the same window again or keep running past the data. The browse should still move only forward and then stop. The gap tests need a case for records that go backwards at the end.

The gap test drives the browse one TimerTick at a time, up to 100 ticks. After each tick it records the start of the shown window. Then it checks that the timer stopped, that no message was raised, and that every window starts later than the one before. A new case, RecordsBackInTimeAtTheEnd, adds an hour of records from 8:00 and then 100 records from 8:10. The tail goes back in time, so the code that picks the next window has to handle it. That fix probably lives in the browse logic elsewhere and still needs a look.

The harder part is how the browse ends. On the final tick it can stop the timer and leave the previous window on screen. Today the test would push that repeated start and fail the strictly-later check, even though ending there is correct. So I skip recording a start only when the timer has just stopped, the list is not empty, and the start equals the last one. That pins down that the browse ends without ever stepping back or repeating a window while still running.